The app tests keep their own copy of a helper that builds the bytes of a PRG file from machine memory. The file-format tests want the same thing and write the bytes out by hand. One copy should live with the shared test helpers. The preset-range check in the disk tests should also say which preset failed. Test behaviour itself should not change.

Right now the app test file defines `prgOf` at file scope. It returns two little-endian address bytes followed by n bytes of `m.ram` from addr. The `PrgClips` test in the file-format tests builds the same two header bytes by hand and clips the copy itself. I'm moving the helper into the shared test header as an inline function next to `writeText` and `sameMachine`, and deleting the local copy. It doesn't clip, so `PrgClips` has to pass it a length clamped to the range 0 to 0x10000 - start. That covers the negative, zero and past-the-end rows in that test.

In `MountDiskRangesAndRefusals`, the loop over the four presets compares start and end with two separate `EXPECT_EQ` calls and doesn't report k. I'm storing the expected values as `std::pair<int, int>` and having `presetRange` fill `range.first` and `range.second`. Then one equality check with `<< k` names the failing preset and shows both ends together. The expected ranges and the $D018 = $18 bank-0 setup stay as they are.